Loading a file that is not a register file, such as an Intel-hex firmware image or a letter, goes through as if it were an empty register file. Nothing complains, and the user is left thinking the load worked. Both the load into the GUI and the write to the chip should refuse such a file, with an error that names its path, and leave the window title and current register image as they were. A file of only blanks and comments should still load as empty. Also, a file with no line breaks must not be read into memory whole.

Today both readers loop over lines from nextLine, which calls QIODevice::readLine() with no limit and converts the whole result, NUL bytes included. readForChip keeps a line only when it starts with ';' (a map line) or "Reg" (a register line) and skips everything else. readForGui handles map lines the same way, and its other lines are checked further down. When no line qualifies, both simply return an empty QString, which the caller takes as success. A firmware image whose lines all start with ':' therefore "loads" as nothing. A multi-megabyte blob with no newline, or a run of NUL bytes, ends up as one huge QByteArray and then one huge QString.

For the first problem I want to track two facts across the file. One is whether any line held text once comments are cut. The other is whether any line was a map or register line. Text with no taken line means refusal; no text at all is a legitimately empty file. A small FileContent class in the anonymous namespace holds both flags. readForGui already works on cutComments output. readForChip deliberately does not cut comments, so there I note cutComments(line) only for this test and leave the reader's own rules untouched. The error needs the file's path, so both readers take a path parameter and build the text through a public noRegisterLines(path), which tests can match. The clerk's FILEGUI and FILEIC pass filePath, and the fuzz harness passes a fixed name.

For the second problem I cap what is kept at longestLine, 1 << 20 bytes. The obvious move is readLine(maxSize), but that would leave the rest of the long line to be read as the next "line". That shifts every later line number, and the tail could even start with "Reg" and be taken as a register line. So nextLine reads in 4096-byte pieces into a stack buffer. It keeps appending until the kept bytes reach the cap, then drains the remaining pieces while setting cut, and stops at a piece ending in '\n'. Using the returned count rather than strlen keeps NUL bytes in the text. The kept head can overshoot the cap by less than one piece, which is harmless. Nextline now returns a Line with the text and the cut flag.

A cut line that turns out to be a map or register line can't be trusted, since its value or trailing pieces were lost, so I return lineError for it. A cut line of anything else is just junk that would be skipped anyway, and it still counts as text for the refusal test. The note call comes before the cut check so the flags stay consistent.

The interrupt check in readForGui stays once per line. A huge line is now drained in pieces before that check, but memory stays bounded. Whitespace-only lines probably count as blank through cutComments and trimmed, which is what the "empty register file" case relies on. I should confirm that cutComments trims.

Tests should cover several cases. A firmware image loaded through FILEGUI must produce "Error: <path> holds no register line and no map line", with the title unchanged and map->wr unchanged. A comments-only file must still load empty. An oversized register line must give lineError with its own line number. A valid register line after a long junk line must keep the correct line number. A newline-free blob must not be held whole. The fuzz harness keeps asserting that every error starts with "Error: ".